A column's heading text (its name in capitals, "_" as a blank, "%" for the change in percent) is built by hand in three places: the page's heading line, the text layout's heading line, and the callback writer. The three should share one definition so they cannot drift apart, and none should write past its buffer.

Today putHeadingText hands the callback one character at a time. putHeadingLine copies the same uppercase loop into a buffer of valueRoom + 1 when Heading::text is null. putTextLine copies it again into a buffer of valueRoom + 2, with the fill character mixed into the loop. None of the three loops checks its length, so the two that write into a buffer rely on column names being short. I will add one routine that writes the heading into caller-provided room of valueRoom bytes and returns that room. That lets putHeadingLine pick h.text or the built text in a single expression. Taking a callback would not fit, because both layouts need the whole string and its strlen.

The loop stops at valueRoom - 1 characters and always terminates the string. putTextLine then calls memset over strlen(heading) when fill is not a space, so the rule comes out the same length as the heading, as it does now. putHeadingText becomes a thin wrapper, and the Heading comment should point at the new routine. Tests should pin down that "change%" is used for changePercent, that "_" becomes a space, and that lowercase letters become uppercase. A name that fills the room should come out cut short and terminated.